Storing a return-file line means keeping two things in step by hand: a list of the column names the insert statement names, and a separate function that binds each field to a parameter number counted from an offset. Nothing ties them together, so adding, removing or reordering a column in one and not the other silently writes values into the wrong columns. The remittance lines have the same split. I want each stored line's columns and fields declared once, in one place, so the insert's column list and the bound values cannot drift apart. Binding should still be direct, with no per-line list of values.

Today the return repository builds two insert statements from `colunasGuardadas()`, which lists nine column names. `m_guarda` inserts one line and `m_guardaPar` inserts two. Values are bound by `ligaLinha`, which hard-codes `primeira + 0` through `primeira + 8` against the fields of `LinhaGuardada`. `guardaLinhas` binds the first line at 1. For the pair it binds the second at `1 + colunasGuardadas().size()`. The only link between the name list and the binding order is the comment saying they match.

That is the weak spot. The column order lives in two places, and the offset arithmetic is written out by hand. If someone inserts a column in the middle of one list, every later parameter shifts, and the statement probably still runs, because the types are loose enough. The data would then land in the wrong columns with no error. The remittance repository repeats the same pattern with its own `colunasLinha` and `ligaLinha`, so fixing it once in a shared place pays off twice.

I'll describe a line as one table of pairs, each a column name and a pointer to a member of the line struct, and keep that table in a small reusable template in the data layer. The table gives back the names for `insere`, reports how many columns a line has, and binds a line into a `dados::Comando` starting at a given parameter. Binding still goes straight from the struct field into the statement, so there is still no per-line list of variants. The comment about cost explains why that list was avoided, and it still applies. I'm not pushing this into `Colunas` itself, because that describes the whole table. The stored line is only a subset of it, in its own order.

Some edge cases need care. Parameters start at 1, and the second line of a pair must start at `1 + tamanho()`, exactly as the hand count did. The template has to bind each member type the old chain bound: sequence ids, numbers, text, dates and times. The remittance line also has an optional `seuNumero`, which today binds null when it is empty. The template has to cover that case, or the remittance side regresses. The remittance name list went through `ColunasRemessa().nome(...)` while the return list used raw strings. I still need to check that the names handed to `insere` end up the same as before on both sides.

Beyond this file, the remittance repository switches to the same table. Its batch of `kLinhasPorComando` lines uses `1 + k * n` with `n` taken from the table, and the leftover single-line path binds at 1. The new header is included in both places. The old helper functions go away entirely, so nothing can keep a stale copy of the order.

A test should store a single return line and a pair, then read them back. It should check that every field sits in its intended column, and that the second line of the pair is not shifted. On the remittance side, a test should fill a full batch plus some leftovers, including lines with and without `seuNumero`, and confirm the nulls and values land correctly.